Messages addressed to a handler can reach the wrong one. A message queued for a specific handler, whether through PostMessage or a BMessenger, records only the handler's address. If that handler is deleted and a new handler is built at the same address and added to the looper, the new handler receives messages meant for the old one. A messenger made for the old handler also keeps working against the newcomer. A handler that is gone should receive nothing. A messenger or queued message for it should be dropped quietly, while the looper itself keeps accepting messages.

Today BLooper keeps its handlers in a vector of BHandler pointers. Each Envelope in LooperPort carries a BHandler* target, null meaning the looper. When a message's turn comes, _Dispatch searches the vector for that pointer and drops the message if the pointer is absent. The comment there already admits the check only compares pointers. That is exactly the gap. An address that has been reused by a fresh handler, which is then added, passes the check, so a stale message reaches the wrong object. Comparing addresses cannot tell two lifetimes apart.

The fix is to address handlers by a token that is never reused and is looked up under the looper lock when the message is dispatched. The handler already carries an fToken, and a TokenSpace hands out tokens to handlers. I'll key fHandlers as a map from token to handler. _Dispatch will look the token up and drop the message when the token is missing. PostMessage will post the handler's token, or the port's own token when no handler is given, so the looper is reached through its own entry. RemoveHandler then finds by token, and it needs a null guard because it now dereferences the handler. The destructor walks the map. LooperList::Remove takes the token instead of scanning for the looper pointer, and the port and LooperList use the looper's handler token, so one token space serves both. BView's private token goes away in favour of TokenSpace::TokenOf.

A test should place a handler in fixed storage and queue messages to it, both via a messenger and via PostMessage. It should then destroy the handler, build a new one in the same storage, and add it. After the looper goes idle, the new handler must have counted nothing and the looper's log must be empty. The old messenger must still send B_OK, report the looper but no handler, and compare unequal to a messenger for the new handler.